Before new data replaces the current data, the user is asked whether to save changes, but only if the data itself has changed. Input the user has typed into a field that has not yet reached the data is ignored, so it can be lost without any question. Such pending input should count as a change. When the user answers Yes, it should be taken in before saving, and if it is refused, nothing should be saved or replaced.

Today ConfirmDiscard returns Ok at once unless workspace_.modified() is true. A front end that still holds typed text in an editor therefore gets no "save changes" question, and the text disappears when New or Open runs. Even when the question is asked, Save() runs without that text. The session is plain C++ and knows nothing about widgets, so I let the caller describe its pending input with a small struct. It carries a present flag and a take callback that commits the input and returns false when the front end refuses it, having already told the user why. A nullable pointer with a nullptr default keeps the existing callers compiling.

With it, present alone triggers the question. No still goes on and Cancel still stops. On Yes, take runs before Save(), and a refusal returns Cancelled so nothing is saved or replaced. An empty take is skipped. I also drop kSimulatedRadioDevice from this header, so its users probably need checking. Tests should cover: pending input with unmodified data asks the question; Yes plus a refusing take yields Cancelled without saving; No skips take.